The header's layout is out of step with the rest of the tree. The ST_CPU_STAT typedef puts its opening brace on its own line, and the trailing comments on the COrv_kv2 constants are not aligned the way the project style aligns them. Bring the file into the shared format so whole-tree formatting runs leave it unchanged and reviews show no whitespace noise.

The header is being swept up in a tree-wide formatting pass. Elsewhere the same rules are applied: struct typedefs take a same-line brace, trailing comments sit two spaces after the code and line up in a column, and long declarations wrap at a wider limit. Here the ST_CPU_STAT typedef has its brace on a separate line. The three constants kStatusTextLimit, kPopTextSize and kResetKeyTicks carry comments aligned with three spaces after the longest line where the style wants two. I only change the whitespace and brace placement. The class itself keeps its brace on the next line, the same as the other class and function definitions.

This is purely cosmetic. No names, values, types or members change, so nothing that includes the header needs to change. No behavioural test applies. The check that matters is that the formatter run a second time produces no further edits, and that the project still builds.